The nested childStarting lookup for the poem in the LibraryWindow test that checks a favourite survives a restart is laid out in a way the project's formatting style does not accept. It should be wrapped to match that style so formatting checks pass and the test stays readable. Test behaviour must not change.

In the test AFavouriteOfALibraryPieceIsFoundAtTheNextStart, after the form is closed and reopened, the test finds the poem by nesting three childStarting calls. It starts from tree->topLevelItem(4) and narrows by "全唐诗", then "李白（", then "靜夜思". Right now the declaration of poem and the opening of the outer call sit on one line, and all of its arguments are pushed onto a continuation line. That layout is probably not what the project's formatter produces. The wide CJK literals may be throwing off the measured line width.

I only want to reflow the statement. The break goes right after the assignment, the outer call starts on the next line, and the last argument, "靜夜思", moves to its own line aligned under the first argument. I won't pull the nested lookups into named intermediates, even though the code could take it. That would change the test's shape for a formatting issue only. The calls, arguments and the ASSERT_TRUE(poem) that follows stay exactly the same, so there is nothing new to test. The check is only that the file is clean under the formatter and still compiles.